Right now the tool can read only GB18030 (GBK) and UTF-8 files. When a file begins with a UTF-16 byte-order mark, the tool refuses it and tells the user to save it again as GBK or UTF-8. Big5 files, which are common for Traditional Chinese text, get read as GB18030 and come out garbled. The tool should read UTF-16 in both byte orders and should read Big5. It should detect these encodings on its own where it can, and it should let the user name an encoding when the guess is wrong. Scripts need a stable lowercase name for each encoding.

At present the header offers two encodings, Gb18030 and Utf8. `EncodingGuess` stores a UTF-8 BOM length and a `utf16` flag, and that flag exists only so the caller can refuse the file. Detection checks for the UTF-8 BOM, then for either UTF-16 BOM (which only sets the flag), and then runs a strict UTF-8 check over the sample. Anything else falls to GB18030. The `EncodingTraits` struct was already built for code units wider than a byte. It has `unitWidth`, and it holds CR, LF, space and the ideographic space as byte strings, and an existing test even builds a UTF-16LE traits value by hand. So the work is mostly to fill in real entries, plus a detector that can tell the new encodings apart.

I'm adding Utf16Le, Utf16Be and Big5 to the enum, plus a `kAllEncodings` array so that tests and code that list every encoding don't hard-code two values. The `utf16` flag goes away. In its place is `detected`, which is false when the user chose the encoding. A `chosenEncoding` call accepts the user's encoding no matter what the bytes say, but it still skips that encoding's own BOM. I'm generalizing the BOM into the traits as a `bom` field, empty for GB18030, so that skipping it is a lookup and not a special case. Scripts and the command line need something stable to type, so traits get an `id` alongside the display `name`. `encodingById` maps an id back to an encoding and returns nothing for unknown words, including "auto" and the uppercase display names.

The detector checks in this order: a BOM first, then UTF-8 that contains at least one multibyte character, then UTF-16 of either byte order judged from its line ends, spaces and punctuation. After that comes Big5, but only when it reads clearly better than GB18030, and GB18030 is the default. I lean toward GB18030 deliberately. Guessing Big5 for a GBK file garbles far more text than the reverse mistake does. The user can always override the choice.

Big5 brings a few edge cases. Its ideographic space is A1 40, and 40 is "@". So a line holding A4 A1 40 is not blank, and neither is a line that is just "@". The blank rule has to walk whole characters. Big5 also writes some characters two ways (十 is one), so `encode` has to return empty when a character has more than one form. Otherwise the byte prefilter would search for one form and miss lines that use the other. In UTF-16, bytes of a space that straddle two units don't count as a space, and a trailing half unit doesn't either.

Elsewhere in the program, the UTF-16 refusal message goes away. It is replaced by a warning about an odd final byte, which stays attached to the last line unchanged. The prefilter needs `unitWidth` so that it only matches on unit boundaries. Tests should check that every traits entry matches the converter's own encoding of CR, LF, space, U+3000 and U+FEFF, and that ids round-trip. They should also cover the blank rule in both UTF-16 byte orders and in Big5, and cover Big5 in the randomized fast-scan test.